The editor misbehaves in two ways today. Redo answers only to Ctrl+Y, but many users press Ctrl+Shift+Z, which is the platform's other usual redo key, and it does nothing. And an empty document is a hazard. Setting empty text, replacing the selection with nothing, or loading an empty file can hand the editing control a null data pointer, and the control asserts on that even when the length is zero. Redo should work from both keys, and empty text or empty files should load and replace cleanly without tripping the control.

In `configure`, the control gets QScintilla's standard command set. As far as I can tell, that set binds Redo to Ctrl+Y only. Users who expect Ctrl+Shift+Z get nothing. I could install a separate key binding on the widget, but QScintilla already lets each command carry an alternate key. So I'll look up `QsciCommand::Redo` in `standardCommands()` and set its alternate key to Ctrl+Shift+Z. That keeps the primary Ctrl+Y binding and keeps both keys inside Scintilla's own command handling. The lookup can return null, so I guard it. This needs the qscicommand and qscicommandset headers.

The empty-data problem has one cause everywhere: a `QByteArrayView` or `QByteArray` that is empty can report a null `data()`. The control asserts on a null pointer even when the length is zero. `setText` sends `SCI_REPLACETARGET` with `bytes.data()`. With an empty view, that can be null. So for an empty view I pass a literal empty string, and otherwise I pass the real pointer. I keep passing the explicit length so embedded NUL bytes still go through.

`setSelText` has a `QByteArray` from `toUtf8()`. There I switch to `constData()`, which I believe never returns null for a `QByteArray`. That avoids needing a special case.

`loadDocument` creates a loader sized to `bytes.size()` and then calls `AddData`. For an empty file I simply skip `AddData`, since there is nothing to add, and let the loader finish as usual. Whether the rest of that function handles a zero-length loader cleanly still needs a look.

Some edge cases are worth keeping in mind. A non-empty view must still use its own pointer, or the text would be lost. The `asOneUndoStep` wrapping and the `SCI_GOTOPOS` afterward should behave the same for empty and non-empty text. Elsewhere, the main window sets a CrLf line end on a new editor. I don't need to touch that here.

Tests should cover these cases. Calling `setText` with an empty view should leave an empty document and not assert, and doing the same on a document that already has text should clear it. `setSelText("")` should delete the selection. `loadDocument` with empty bytes should return true and leave an empty document. Text containing NUL bytes should still round-trip through `setText`. Ctrl+Shift+Z and Ctrl+Y should each redo an undone edit.